When the game window is minimized or covered, the sound output keeps waking its audio thread as often as it does while the player is watching. It uses the same small blocks that are sized so a click is heard at once. Out of sight, nobody is clicking, so this only burns CPU and power while the music plays on. The sound should wake far less often while the window can't be seen. When it is seen again, it should go back to its usual quick response. A short skip in the music at the switch is acceptable.

Today Open builds the SDL_AudioSpec inline and always asks for one block size: kPipeWireBlockFrames under PipeWire, otherwise kBufferFrames. It allows a frequency change and stores the granted rate in rate_. SDL cannot change the block size of an open device, so the only way to get longer blocks is to close the device and open it again. I will move the opening into OpenDevice. The requested size will come from BlockFrames, which multiplies the base size by kOutOfSightBlockFactor while out of sight. The teardown that Close does after closing the device moves into Forget. SetOutOfSight can then reuse both.

The reopen has edge cases. The mixer was already set up for rate_, so after the first open I ask for that rate with no frequency change allowed, and SDL converts instead. A callback waiting on a sound holds SDL's device lock, so I call StopWaiting on the mixer before closing. The mixer then needs a new AllowWaiting so a silent game can block again afterwards. If the device won't reopen with the new blocks, I fall back to the old size; if even that fails, I Forget the output. I unpause only when a mixer is attached. A free SetSoundOutputsOutOfSight walks the open outputs. The view host has to call it from its window-state and cover callbacks, and only when the out-of-sight state actually changes. A test should pin down that BlockFrames is 8× the base size while out of sight and returns to it afterwards, that the rate stays the same across a reopen, and that a repeated call does nothing.